The `EndPage` declaration in the header and its definition are not wrapped the way the project's formatter would lay them out. This leaves a formatting-check mismatch and noise in later diffs. Both signatures should match the formatter's output, with no change in behaviour.

`EndPage` is declared in this header and defined in another file with the same hand-wrapped signature. The first line breaks after `const QSizeF& size`, and `int& pagesDone` starts the continuation line. The first line still has room for `int& pagesDone,` within what is probably the configured column limit, so the formatter packs it there and moves only `int pageCount, const ReportProgress& progress` to the continuation. The continuation stays aligned under the opening parenthesis. The parameter list, types, order and the comment above stay exactly as they are.

I rewrap the declaration and the definition the same way so the two stay in sync, rather than adding a format-off guard or changing the limit. The function body is untouched: it still increments `pagesDone`, paints the footer and returns `RenderOutcome::Cancelled` when `progress` declines. No test needs to change. The check is that the build still compiles and a formatter dry run reports no differences in either file. Other long signatures nearby probably deserve the same look.